A firm's own yearly amount, such as the minimum wage typed for 2027 or the forecast average pay, currently counts as a value whenever it is merely above zero. That includes 0,001 or 1e-320, which the page's box shows as 0,00. NaN and infinity are mishandled too. Such an entry replaces the law's figure or the carried year, and it then feeds the Labour Fund threshold and the limits derived from the forecast. Any amount that shows as 0,00, and anything that is not a finite number, should read as nothing typed.

Right now a stored value is treated as the firm's own whenever it is above zero. WlasnaWRoku returns the typed value if `wpisana > 0 || procent == 0`, and it rejects the forecast with `prognoza <= 0`. WlasnaStala returns whatever the map holds. UstawWlasnaStala stores anything above zero, and it keeps a year's entry alive while any slot is above zero. So 0,004 counts as a real minimum wage. The 2027 threshold is then computed from it, the 30-fold limit and 60 % come from a forecast of 0,001, and later years carry it forward. NaN goes straight through WlasnaStala, and infinity is taken as a value.

I'll add one public predicate, StalaWpisana, declared next to TstaleRoczne. It requires std::isfinite(v) and ZaokraglijDo2(v) > 0. That matches what the box shows: 0,005 rounds to 0,01 and stays a value, while 0,004 and negatives do not. I use this predicate at every point where "typed" is decided, rather than clamping inside only one reader, so that setting, clearing, reading and carrying all agree. In WlasnaWRoku the typed check comes first and the forecast percentage is read after it, and a forecast that does not qualify gives 0. WlasnaStala maps a non-qualifying slot to 0, so callers never see NaN. The other places that test `> 0` or `<= 0` on these amounts should use the same predicate: migrating yearless constants, and deleting zero-meaning keys when writing. The ini reader should also treat a zloty amount that rounds to 0,00 as a missing key, and the comparison of stored forms should agree with that.

The test should put 0,001, 1e-320, 0,004, -0,001, NaN and infinity into 2027. Each should give 2026's 4 806,00, not marked as own and not known, with no Labour Fund charge on 1 000,00. 0,005 should stay as its own value. For 2028 after a 0,001 entry in 2027, nothing should be carried. A forecast of 0,001 should leave 282 600,00 and 5 652,00 taken from 2026.